Source formatting across the project is uneven. Some lines run past the width limit, others are wrapped early, and constructor initializer lists are packed in different ways. Running the formatter over a file rewrites unrelated lines. I want one consistent layout so the formatter has nothing to change and later diffs show only real edits.

Today the `Timeline` constructor packs `cpu_`, `memory_`, `uc_` and `inputs_` onto one continuation line. It then wraps the `watches_` initializer in the middle of its argument list, with the lambda and `this` split unevenly. Under the layout the rest of the project is moving to, an initializer list that does not fit on one line gets one member per line. A call whose argument is a lambda too long to sit beside its neighbours opens its argument list on a fresh indented line. This list cannot fit on one line, so each member goes on its own line and the `watches_` call gets that treatment.

This is purely a layout change. The members, their order, the lambda body that forwards to `on_watched`, and the `this` argument stay exactly as they are, so behaviour cannot shift. Other files get the same treatment: over-long lines are wrapped and early wraps are joined where they fit. I should not hand-tune any of this but let the formatter decide. The checks are that the build and existing tests still pass unchanged, and that a second formatting pass changes nothing.